Header file names in the source tree are inconsistent. Some use underscores, such as spectrum_widget.h and scale_list.h, while others run the words together, such as spectrumplotwidget.h. This makes files harder to find and includes easy to get wrong. Every header should follow the same no-underscore convention, and all includes should keep working.

This test file includes a mix of styles. Some headers use underscores: plotting/frequency_format.h, scales/scale_list.h, and views/spectrum/spectrum_data.h, spectrum_settings_dialog.h and spectrum_widget.h. Right beside them, spectrumplotwidget.h, filledcurve.h and referenceline.h have the words joined. I am making the joined form the rule everywhere, because most existing headers already use it. Renaming those few is less churn than adding underscores to everything else.

Once the headers are renamed, every include of the old names breaks at compile time. So the includes have to be updated in sources, views, the widget registration code, tests and benchmarks. The same sweep covers other underscored headers, such as app/veltrane_mainwindow.h, signal/first_max.h, plotting/spectrogram_data.h and the scale headers. I still need to check the build files that list sources, and any include guards or moc references tied to file names. No behaviour changes. The existing test suites compiling and passing is the check that nothing was missed, and a grep for leftover underscored names in the renamed sets helps too.